Every tick, the interface list reports counter cells as changed even when the text they show stays the same, for example "1.50 KB" after a few more bytes. Those cells are laid out and painted again for nothing, every second. Only a cell whose visible text moves should be reported as changed. The exact byte counts still need to be kept and readable.

Today each row is a plain QTreeWidgetItem. The byte counters sit on the download and upload cells under kCounterRole. QTreeWidgetItem::setData reports any new value to the view as a change of that cell. So a counter that moves while its text stays the same still triggers a dataChanged. When the text moves too, the cell is reported twice. The current test expects exactly that: {0,1} for a hidden move and {0,2},{0,2} for a visible one.

I will give the rows a QTreeWidgetItem subclass, TInterfaceRow. It overrides data and setData for kCounterRole on colDownload and colUpload only. It keeps the two counters in optionals that do not notify the view, and passes every other role and column to the base class. An invalid QVariant clears a counter. That keeps NodeData working unchanged. Adapter rows here, and host and remote rows in buildRemoteRows, all need the new type. The test should show no change for a hidden move while Received still grows by 5, and one {0,2} for a new text.